The private folder that holds a downloaded archive's installed content is cleaned up by a generic recursive delete. Whatever the archive held, links included, cleanup should remove only that folder's own entries and never reach through a link. It should also match how staged unpacks are now removed.

Today the PrivateFolder destructor calls std::filesystem::remove_all on its path when the path is not empty, and it discards the error_code. The folder's contents come straight from an installed archive, so it can hold links and special entries. I would rather not rely on how remove_all treats those. The unpack path is moving to private staging folders with a shared remove_tree in staging.hpp, and the fuzz harness already uses that helper. I'll use the same routine here, so every place that drops unpacked content removes it the same way, without following links.

The empty-path guard stays, since a moved-from or never-created folder must not trigger a delete. A destructor must not throw, so I still need to confirm remove_tree never throws and swallows its errors the way the ec version did. A test should install content containing a link that points outside the folder, let the PrivateFolder go out of scope, and check two things: the folder is gone and the link's target still exists.